When the main window is showing its offline page, nothing on that page can ask the app to try reconnecting right away. The user has to wait for the next automatic attempt. The offline page should be able to request an immediate reconnection attempt. That page is served from the app's own asset origin, so it should still be refused every other main-window command beyond moving and hiding its window.

Today the command table gives the main window its window commands: window_start_drag, window_minimize, window_toggle_maximize and window_hide, all marked Caller::Main and dispatched through on_caller. Nothing there lets a page trigger a reconnect, but offline_page already has a retry_offline_now(host) routine. I'll add a retry_connection command next to the other window commands in the same on_caller style. It ignores the label, calls retry_offline_now, and returns null. Registering it as Caller::Main keeps it out of reach of toasts and other windows. I'm not adding a separate offline-only caller kind because the existing caller checks already fit.

In the tests, retry_connection joins the table in EachCommandAcceptsOnlyItsWindows so it is accepted only from "main". I also want a test that pins what the main window's own page at kAssetOrigin may do. The four window commands and retry_connection return Ok. get_session_token, set_session, open_external_url, check_for_updates and launch_downloaded_update are Refused even when given plausible arguments. The session token stays empty afterwards, and a toast at the same origin can still get the token. That proves the refusal comes from the caller-and-origin pairing, not from the origin alone.